The editor's tooltips still use the default look, so they clash with the plug-in's dark panels and accent colours. We want them drawn as a small dark plate with a thin accent outline and primary-coloured text, so they match the rest of the interface. Their rounded corners should show the faceplate behind them, not a filled box.

The editor already owns a `tooltipWindow` and a custom `lookAndFeel`, which it installs with `setLookAndFeel (&lookAndFeel)` in the constructor. Nothing sets the tooltip colour IDs, so the popups come out in stock colours. Setting colours on the tooltip window itself would be the obvious move, but tooltip drawing reads `backgroundColourId`, `outlineColourId` and `textColourId` from the look and feel. So I set them on `lookAndFeel`: `Palette::controlBackground` for the plate, `Palette::accent` at 0.7 alpha for the edge, and `Palette::textPrimary` for the text. The look and feel is built from `editorAccents`, so it is probably the right place for these colours anyway.

The plate is drawn with rounded corners, so the window also has to be non-opaque. Otherwise the corners would show whatever an opaque window fills there. I put all this in a small private `styleTooltips()` method, declare it in the header, and call it right after `setLookAndFeel`. There is little behaviour to test here; at most, a test could check that the look and feel returns the expected tooltip colours.